The command-emulation end-to-end tests repeat checks that live elsewhere. DefaultFleet asserts the first card's serial, model, maximum LBA and sector size, words the golden document already pins. A separate test runs every operation against a tool path that does not exist, which overlaps the fault tests. When a record's wording or an error path changes, several files then need the same edit. Each behaviour should be pinned in one place. This file should exercise only the default fleet end to end, and its header should say where the rest is tested.

Today DefaultFleet reads the adapter count and expects four adapters. It then checks adapter 0's m_SerialNumber, m_ModelNumber, m_NativeMaxLBA and m_SectorSize against literal values. A first loop checks each adapter's m_Index and m_Number, and a second loop over the same four adapters fetches log pages. The serial, model and LBA literals are the words the tool's records become. The golden document pins those, so these assertions only add a second place to update when a record changes.

AToolThatCannotRunFailsEveryOperation points m_ToolPath at "no-such-tool". It expects ERR_TOOL_FAILED from GetAdapterCount, GetVersion, GetLogPageInformation, CmdEmu_format, CmdEmu_delete and CmdEmu_set. The header already says every simulator fault is tested in tests/faults, so this test sits outside the split the file claims. A tool that cannot start is also exercised at Initialize time by the "missing", "not executable" and "a folder" cases in the initialize environment test. I still need to confirm that tests/faults, or another suite, covers a non-runnable tool for every operation, not just at start-up. Only then can I drop this test without losing coverage of the per-operation ERR_TOOL_FAILED path.

For DefaultFleet, I could keep the record checks and delete the golden entries instead. But the golden document pins every word in one comparison, which is the better home. So I drop the adapter-0 field assertions and fold the m_Index and m_Number checks into the log-page loop, which already walks all four adapters. The count and size assertions stay. The add-in card split (i < 2), the log-page calls and MaintenanceChangesTheDrive stay as they are.

I also widen the header comment. It will say that a simulator fault means a tool that prints nothing or exits non-zero on every command, and that the golden document pins the record words. A reader then knows where the removed checks went. Alongside this, the shared helpers DateIn, FailedCard and TwoAndAHalfDrive, and the host-limits poll-interval test, move out or go away as their coverage lives elsewhere. I should build to confirm nothing still calls the removed helpers. After the cleanup, the suite should still run green with the same adapter count, index and number on every adapter, and healthy log pages.